The desktop test driver has helpers that click a window at a client point or click a dialog control by its ID. Nothing still calls them now that the button-clicking and property-sheet button tests have moved elsewhere, so they are dead surface. They should be taken out.

Today the driver has ClickWindow, which maps a client point to the screen and calls Click. It also has two ClickControl overloads, which look up a dialog item by ID and click either its client centre or a given point, returning false if there is no item. The driver-input test that used ClickWindow on a push button is going away. The property sheet's button layout tests are leaving this file set too, with their coverage of the standard buttons now pointing at the conformance tests. That should leave these helpers without callers. Before deleting them I still need to search the project for any other use of ClickWindow or ClickControl, and for declarations of them in the driver's header, which have to go as well.

I am removing them rather than keeping them around "in case", because unused wrappers drift and mislead. Click, DoubleClick and PumpUntilIdle stay as they are. There is no new behaviour to test. The check is simply that everything still builds and the remaining driver tests pass.